Every place that makes a system call a signal can cut short, such as socket calls, poll, read, write and nanosleep, retries on EINTR in its own way, and some barely do. The stop signals' handler does not restart calls, so all of them should retry one consistent way.

Today the socket source keeps a private `Uninterrupted` template. It reruns a call while the call returns -1 with errno EINTR. Elsewhere the same retry is written out by hand. `ClientSSL::Wait` uses a do/while around poll. `Thread::Sleep` uses a bare while around nanosleep. `FileReader::Read` uses a continue on EINTR. `ConsoleWriter::WriteAll` folds EINTR into its else-if chain and calls poll without checking its result. Because the handler is installed without restart, each of these sees EINTR. Having several hand-written versions makes it easy to miss one. I will move the template into a shared header and include it in the socket source and in each of these files, instead of copying it again.

The edge cases look fine. nanosleep returns 0 or -1 and leaves the remaining time in delay, so retrying it through the lambda still sleeps only the rest. In WriteAll, once write is wrapped it can no longer come back with EINTR. The last branch can then simply return for a zero result or any other error. The header has to include `<cerrno>` itself, since Thread no longer includes it. A test should interrupt a blocked read, write, poll or sleep with a handler that does not restart calls. It should then check that the call still finishes: the full sleep passes and all the bytes arrive.